The start-up bench probe measures gaps between ProcessMessages calls, but the workflow now keeps the UI responsive through a separate message pump supplied in the workflow options, not through the view. Without one, the probe records nothing meaningful. It should time the pump's calls again, so the silent-start gap measurements stay valid.

TProbeView derives only from TWindowlessView. It overrides Message as a no-op and records a timestamp in calls on every ProcessMessages. ProbeSilentStart builds TWorkflowOptions, sets the data dir and a 3-second stall timeout, and constructs TNimboraController with the view. The controller probably now pumps messages through an IMessagePump taken from options rather than through the view. If so, the probe's calls vector stays empty, or only partly filled, and the gaps it reports are wrong. I still need to confirm that in the controller.

The least disruptive fix is to make TProbeView also implement IMessagePump and pass it as options.pump. Writing a separate pump class and sharing the timestamp vector would add plumbing for no gain. As a pump, the view must provide RepaintWindow and EnableWindow, and both can be empty because nothing is shown. ProcessMessages then serves both interfaces with the same timing body. I need to check that the two bases do not declare conflicting signatures for ProcessMessages. A check worth having is that calls is non-empty after StartUp, so the gap figures come from real pump activity.